The start page's product list is slow to fill because every album file in the data folder is read and decoded once for each size class. It should read the folder in a single pass and still list products by class, then by file name.

Right now StartPage::reload runs ListProductAlbums once for each size class from 0 up to kServicePanel and concatenates the results. Each call lists the whole album folder and runs ReadAlbumListEntry on every file, then throws away the entries of other classes. So every file is opened and parsed once per class, just to build one combined list. The result is ordered by class and, within a class, by file name, because the directory listing is name-sorted. I want one pass that keeps that order.

Merging the classes on the caller's side would still pay for a separate listing per class. Instead I give ListProductAlbums a sentinel size class, kEverySizeClass = -1. With it, the function keeps entries whose size is at least 0 and below kServicePanel, which are the same classes the loop covered. A stable_sort on entry.size then groups them by class and keeps the file-name order inside each group. For a single class that sort changes nothing. A real class can never equal -1, so the sentinel cannot clash with one. The header comment needs to describe the new mode. A test should use files of mixed classes with interleaved names and check that the output is grouped by class and name-ordered inside each class. It should also check that out-of-range classes and unreadable files are left out, and that a single-class call behaves as before.